When a profile is written to the token, the login method, module path, PIN, encrypted PIN, reconnect and local settings are meant to be left out, so that whoever holds the token gets only what is needed to connect. Today only the first element of each such name is dropped. A second `<pin>`, a PIN inside a comment, an attribute or namespaced element called `pin`, or a value defined through a document type still ends up in the public object. Every occurrence, in any of these forms, should be kept out. A document that cannot be cleaned this way should be refused.

Right now TokenWriteConfig loops over the six names and calls find_element once for each. It erases the first span it finds and moves on. It then checks that the text is no larger than kMaxProfile (TOKEN_ERR_DEVICE_MEMORY) and that it is still well_formed (TOKEN_ERR_NOT_PROFILE). A single erase per name is the cause of the problem. Two `<pin>` elements leave the second one in place. The same PIN also survives when it sits inside a comment, a processing instruction, an attribute named `pin`, a prefixed `p:pin`, or an entity declared in an internal subset and referenced from `<host>`. Everything after the first match goes to the public data object unchanged.

Looping find_element until nothing is found looks tempting, but it still works on raw text. It cannot see attributes, comments, entities or prefixes, and each new shape would need its own string rule. So I'll parse the document with libxml2 and work on the tree. A new stored_text reads it with XML_PARSE_NONET and without error or warning output. It refuses anything with an intSubset or extSubset outright, because entities there can carry a value far from any element. It then walks the tree with strip_node. That removes every element whose name is in the list, every attribute with such a name, and every comment and PI node, since a profile needs none of them. Finally it serialises to UTF-8. The names move into a shared kNeverStored array, and never_stored compares against the part after any colon. That way a prefix the parser could not bind still matches. A bound namespace already leaves the bare local name.

One case the tree walk cannot handle is a CDATA section holding `<pin>2222</pin>`. It stays text, and serialising writes it back out. As a last check, stored_text runs find_element over the output for each name and refuses the document if any remains. I'd rather reject such a document than try to rewrite text content.

The order in TokenWriteConfig changes. The parse-and-strip step comes first and maps every failure to TOKEN_ERR_NOT_PROFILE, then the size check runs on the stripped output. Before, size came first and was measured after the single erase. The existing oversize test still expects TOKEN_ERR_DEVICE_MEMORY, so I need to confirm its large document parses; probably it does. The incoming text is wiped with OPENSSL_cleanse once the stored version exists. libxml's dump buffer is wiped before xmlFree, and so is the stored copy if the size check fails.

What gets stored is now the serialiser's output, not the caller's bytes. The declaration is rewritten as UTF-8, and formatting may change. Tests or readers that compare stored text exactly need a look, and the read-back parse still has to pick up host, switch and port. The two-driver test currently expects the second `<driver>two.so</driver>` to remain. It must now expect no ".so" at all, since every driver element goes.

A new test should cover each shape: repeated `<pin>`, a commented-out pin, `enc_pin` nested inside another element, `<pin\n>` spelled with a newline, an empty `<pin/>`, a `pin` attribute, a namespaced `p:pin`, and a `<?pin?>` PI. Each should write successfully, and the object read back through p11tool should contain none of the secret values but still contain `<host`. The CDATA case and a DOCTYPE with an entity must both return TOKEN_ERR_NOT_PROFILE and leave no secret in the stored object.